In the file dialog, the text typed into the name field is always taken as the final choice when the user presses Enter or OK. Typing a folder name or a path such as "~/music/" closes the dialog with that folder as the result instead of opening it. A path ending in "/" that names no folder is chosen too. Relative names typed into the navigation path are probably checked against the process's working directory rather than the folder on screen. In a narrow dialog window, the OK and CANCEL buttons also run past the right edge. Folders should open, only files should be chosen, and the buttons should stay visible.

Today `navigate` expands "~" and "~/…" by hand and leaves every other input as it was. It trims no trailing slashes before calling `isDir`, so "foo/" and "foo" can be treated differently. A relative name probably resolves against the working directory, not against `dir`. The name field is worse: the OK button and Enter call `st.choose(st.nameBuf)` and set `closed` without looking at what was typed beyond checking that it is not empty. A folder name therefore ends the dialog as if it were a file. The layout gives the field a fixed 360 px, and the two buttons follow it on the same line, so they overflow any window narrower than that sum.

I'll move the path interpretation into one `resolve` helper. It maps empty or "~" to the home directory, expands a "~" prefix, leaves an absolute path unchanged and joins anything else onto `dir`. `navigate` and a new `submit` will both use it, so they cannot disagree about where a typed path points. `submit` first records whether the path ends in a slash and then strips trailing slashes, keeping a lone "/". If the result is a directory, it moves `dir` there, clears the name and its buffer, refreshes the listing and returns false so the dialog stays open. If the path ended in a slash but names no existing directory, it returns false and does nothing, because a folder that does not exist cannot be picked. Otherwise it sets `result`, clears `cancelled`, sets `done` and returns true. The UI then takes `closed` straight from `submit`'s return. I'm doing this rather than making `choose` smarter, because `choose` probably serves picks made from the list, where a click already means "this entry". Empty input returns false early, which also keeps `p.back()` safe.

For the layout, I'll measure the two button labels and add four frame paddings and two item spacings. The field gets the smaller of 360 and the remaining content width. That width can become small or negative in a tiny window, and that case still needs a check. I'll also call `AlignTextToFramePadding` on the "Save as:"/"Open:" label so it sits level with the field.

Tests should pin down several cases. Submitting an existing subfolder name, with or without a trailing slash, changes `dir`, clears the name and leaves the dialog open. Submitting a file name returns true with the joined absolute path in `result`. "missing/" returns false and leaves the dialog open. "~" and "~/x" expand against the home directory. "/" stays "/". A relative name typed into `navigate` lands under the current `dir`.